Find in the debugger only jumps to the next match in the editor. Users want every match listed in the output pane's Find tab, with that tab brought forward. Activating a listed match should open the script at that place with the matched text selected, not marked as an error.

Today ActivateLine parses the row's text into a location and always emits locationWanted with the line and column moved to count from 0, plus the runtime flag. In the main frame that handler calls ShowLine with a compile or runtime error marker. That is fine for build output. For a line in the Find list it would mark a normal match as an error. A found place needs the match selected, so ActivateLine has to branch on FindList and emit a separate matchWanted signal that carries only file, line and column.

The main frame will connect matchWanted to OpenScriptView and SelectRange, taking the length from the current find request's text. I also need ShowFindResults. It clears the Find model, appends the new lines, switches the tab to FindList and scrolls to the top, so old results never mix with new ones. The found lines probably reuse the error-line format, because ParseErrorLocation has to read them. A test should run Find and check the Find list is filled. Then it should activate a row and check that the editor's selected text is the searched word.